The glob search tool walks its whole tree in one blocking call. While it walks a huge tree it holds a thread of the blocking pool until it ends, and other tools sharing that pool have to wait. The glob walk should be able to run a bit at a time, giving the pool back between pieces, with the same answer as today.

Today walk_glob takes the compiled pattern, the base folder, the allowlist, a limit and the tuning, and returns all matching paths in one call. The caller cannot stop it partway through, so one long glob keeps a blocking thread for as long as the walk lasts. Grep has the same problem, and I'm turning it into a resumable GrepWalk with advance and found. Glob should take the same shape so that one sliced runner, which hands out a slice of steps at a time on the blocking share, can drive both.

I'll make GlobWalk a class whose Walker is hidden behind a unique_ptr. That keeps the walk state (the open folders and the stack of where it is) out of the header. It is non-copyable, and its pattern, allowlist and tuning must outlive it. The GlobSearch wrapper will probably keep them as members and build the walk lazily, after compiling the pattern. advance(steps) counts one step for each entry matched and each folder entered or left, and returns true once the walk is done. found() returns a reference so the answer can take the paths without a copy. It holds at most `limit` of them, and all of them once the walk is over. Tests should check that a walk run in tiny slices, for example one step at a time, gives exactly the same paths as one run to the end. They should also check the limit, that blocked places stay out, and the base-folder after_check hook.